The controller dump option prints its listing late, from inside the MIDI stage, so the listing comes after the --list output and after the damage warning. Users looking for controller data have to dig it out of that other output. The controller listing should print first, before --list and the damage warning.

At present `stage_midi` reads the MIDI chunks with `read_midi_chunks` and, when `options.dump_controllers` is set, prints `controller_dump_text(chunks)` from there. That stage runs after `read_session` has already done its harvest, the `--list` handling and, probably, the damage warning. So the controller listing lands after all of it. To move the listing up front, I print it in `read_session` right after the track-name scan and before `harvest_session_strings` and the `options.list` branch. I take the print out of `stage_midi`, so the listing appears once.

I could pass the chunks read here into the MIDI stage. That would mean threading a vector through `SessionReading` only for a debug option. It is simpler to have `read_session` read its own copy only when the flag is on, and to let `stage_midi` keep reading the chunks for itself. I'll note that in a comment. The `read_session` file needs the `session/midi_chunks.h` include. The diagnostic-listings include in the stage file may no longer be needed, and I should confirm that before dropping it. A test should check that the controller text comes before the `--list` output and appears exactly once.